The game window keeps redrawing the field on every timer tick, even when nothing on screen can change: while the window is hidden, on the idle screen, or once a win or loss verdict is showing. Each tick still triggers repaints and wakes the program for no visible result. Ticks that would redraw exactly what the field already shows should change no pixels and cause no repaint. The timer should go quiet while the screen is standing still, and anything that can change the screen should start it again. A running game must keep ticking.

Today `Timer1Timer` seems to redraw the whole field on every tick, whatever the state. On the idle screen, or once a verdict is up, that means the same rectangles, lines and texts are drawn again and again. Each drawing asks the label for a repaint. Nothing visible changes, but the event loop and the painter stay busy for as long as the window is open, and the timer keeps running even when the window is not shown at all.

I want to fix this at two levels. First, the canvas should notice when a call would leave its pixels as they are and then request no update. The canvas tests cover that separately. Second, the game window should stop `Timer1` once a tick finds the window hidden, or finds that an idle or verdict screen has come out unchanged. I prefer comparing outcomes to tracking a "screen is final" flag inside the form. A flag would have to know about every drawing path, and it would go wrong exactly when a layout change or a settings dialog wipes the field.

One subtlety makes the "unchanged" check harder than it sounds. A text whose glyphs overhang their box blends its edge pixels with whatever lies underneath, and it does so again on each drawing. So the first few repeats of such a text still change a few pixels. The screen only really stands once a tick changes nothing at all. The test therefore has to let the field settle first. It ticks until two consecutive snapshots match, with a cap of 100 ticks, and only then makes its claims. It should run at the default 600x500 and at 400x300 and 1200x1000, since sizes shift where text edges land. It should cover the idle state and both verdicts. For the verdicts I also set nonzero values in `dd`, probably to make sure leftover motion data does not keep the verdict screen moving.

Once the screen has settled, I let outstanding paints drain and reset the paint count. Then three more ticks, with short waits between them, must produce zero paint events on `Label1`. The field must also equal the settled snapshot, and the timer must be inactive. Counting paints needs a small event filter on the widget, which I will define locally in the test file.

The second test pins down the lifecycle of the timer:
- It is active at construction, and a tick while the window is hidden stops it.
- `show` restarts it, and once exposed it stops again on its own when the idle screen settles. The name question has been asked only once at that point.
- `N2Click` restarts it, and it stays active through a running game, with `p0.x` advancing.
- Two mouse presses end the game in a win or a loss. The timer stays active until the verdict has been drawn, and the field then differs from the last frame of play.
- `N16Click`, with no help window here, returns to idle with the "Сокол!\nВыберите действие!" label and must wake the timer too.
- So must `LayoutGameWindow`, which stands in for returning from the settings dialog. It wipes the field, and the field must be redrawn rather than left white.

Throughout, `asked` must stay at 1, so that waking the timer never replays the name question.

Beyond the form's tick logic, every entry point that can change the screen must restart the timer: show, new game, mouse presses, help, and layout. The form needs a `Timer1()` accessor for the tests, and the canvas needs its own no-change detection.